The layout text tests are spread over many small TEST blocks. Each one repeats the same setup: parse the designer's example, then check one fact. Reading and writing the export are split into two tests. The refusal checks for malformed records and for impossible sheets sit in two long runs of near-identical statements. When a table row fails, nothing says which refusal it was. I want these tests merged into fewer, table-driven tests that check exactly the same behaviour. Every failure should name the message it expected. Coverage must not be lost.

Today the file has a test that parses kDesignerExample and checks its fields. A separate test parses it again and compares Layout_Write(out[0], true) to the source text. A third builds a two-record input with a comment between the records. Then MalformedRecordsNameTheirLine and RefusesWhatCouldNotBeASheet each run a long list of statements. Many statements copy good, call replace on the copy, and compare the Parse_Error message, sometimes also the line. The behaviour under test is fine. The cost is repetition, and a failure in the middle of a run does not say which input caused it.

For the first three tests the fix is simple. The reading test already holds the parsed template t. I can assert the byte-for-byte write on t directly and stop parsing a second time. The multi-record case needs its own vector, because the single-record out has already been checked. I keep the second record built the same way, with "Test" changed to "Tsst" and a multi-line comment between the two records. The test then asserts that there are two records and that the second label is "Tsst".

For the refusals I want a single table of cases: text, expected message, and expected line, where 0 means the line is not checked. A small helper, with(what, by), copies good and replaces the first occurrence of what. That covers all of the one-token corruptions. A sheet helper builds a minimal record from one group plus five EMPTY_UNITs, with optional group count, label and paper. This matches what the old text lambda did when it was always given the same empties string, so the two sheet-shaped tests merge cleanly. The loop uses SCOPED_TRACE(c.message) so a failing row identifies itself.

A few edge cases need care. The line numbers checked before stay checked: 5 for the unterminated string, 3 for the bad unit kind, 2 for the NUL in a name. The other rows keep 0, as before. The NUL row must still build its replacement with the explicit length 7, so the embedded NUL survives. The tab case used to replace the first character of "SORT____". Finding "\"SORT" and writing "\"\tORT" puts the tab in the same place while anchoring on the opening quote. The missing-group check does not fit the table, because it only asserts that the message starts with "expected ','". It stays a separate assertion using rfind(…, 0) == 0. The "(* never closed" case has no good prefix, so it is written out as a literal.

The round-trip test stays as it is, and so do the count tests further down. Parse_Error and Group in the anonymous namespace stay as they are. The sheet helper needs Group's string output, as it did before. No production code changes. The other test files are getting the same consolidation, but nothing there touches this file.

After the change, every row's message must match exactly and every nonzero line must match. The designer's export must still write back identically and still read two records with comments between them. If any case is accidentally dropped, the refusal coverage weakens without any failure, so I will count the rows against the old statements: fifteen table rows plus the prefix check.